When quen prints a file name, template path, recording name or error text, it writes the bytes exactly as they are. A name that holds an escape sequence can recolour or clear the terminal. A newline in a name can fake extra report lines. Bytes that are not UTF-8 come out as garbage. The prepare command's messages, and those of check and the single-file prepare report, should show such names so that a reader sees what is really there. Ideally a quoted name can be pasted back into a shell and gets the same bytes. Ordinary printable names, UTF-8 included, should look exactly as they do today.

Right now runOutDirectory and runTemplate stream raw strings into std::cerr and std::cout. That covers the earlier and current inputs in a collision message, the output path, arguments.outDirectory, each directory in the raw/wav check, recording.name with its problem, arguments.templatePath with found.failure, and the summary line "N of M recordings prepared". Every one of these strings comes from the command line, the file system or a template the user supplied, so any of them can carry control bytes or invalid UTF-8. The text then reaches the terminal unchanged. The same pattern repeats in the check printers and in prepareFile's textReport and fail lambda, so a fix in one place is not enough.

I want one shared helper header, quen/TextDisplay.h, with two functions. shownName renders a name: it returns the name unchanged when everything in it is printable and it does not look like a $'…' quoting. Otherwise it returns a bash $'…' quoting that reads back as the very same bytes. shownText is for free-form reasons and problems, where a shell-quoted form would look odd. It probably escapes in a similar way but leaves the sentence readable. I could instead sanitise each string where it is first read, or filter the whole stream on output. Both would also touch the JSON output, and there the exact name belongs in the data. Wrapping only at the text print sites keeps the JSON fields as they are. For example, problems.push_back still stores recording.name and problem unchanged, and the "template" entry in extra stays arguments.templatePath.

The edge cases need care. C0 controls, DEL, and C1 controls encoded in UTF-8 must be escaped: U+009B acts as a CSI on some terminals, yet U+00A0 is printable. Invalid UTF-8 must also be escaped: stray bytes, overlong forms, surrogates, code points above U+10FFFF, and sequences cut short. Spaces, quotes and backslashes in an otherwise clean name stay as they are. If a name is already quoted, a plain name that happens to look like $'a' needs quoting too, so the two never look alike. Inside $'…', the quote and the backslash themselves must be escaped.

Beyond this file, the check command needs shownLine, the recording and template headers, greetingTitle, the causes and the per-file error line wrapped. prepareFile needs its report, progress line, failure and clipping warning wrapped. Every file that calls the helpers includes the new header. While I am in check, the partial-measurement line for an accepted recording drops the "as decoded to 8 kHz mono" suffix. Long lines get rewrapped to fit the formatting width.

The test should go through a table of names covering each category above, checking both the exact rendered form and that bash, given the quoted form, prints back the original bytes. That second check proves the quoting really round-trips, not just that it looks plausible.